When an output folder sits on a network file system shared between machines, a run on one machine can delete hidden in-progress files that belong to a run still going on another machine. Today, cleanup of leftover hidden files treats any file whose process id is not running locally as abandoned. A process id means nothing across machines, so a live extraction elsewhere can lose its temporary or swap file partway through. Cleanup should only remove leftovers from dead runs on the same machine. Leftovers from older runs, whose names carry no machine, should still be cleared as before.

Hidden names today are the prefix ".zoq-partial-" followed by the process id, a dash and a per-process counter. RemoveLeftovers scans the folder and parses the process id from each such name. It requires a dash right after the id. It skips the entry if the id is not positive or if Running(pid) says the process is alive. Otherwise it removes the file, but only if it is a regular file owned by the current user. The trouble is that Running can only answer for the local machine. On a shared folder, a file written by a live run on another host looks dead whenever that id happens to be free here, so it gets deleted.

My plan is to add the machine's name to hidden names, giving PID-N-HOST. A small helper, HostTag, computes it once from gethostname. It keeps letters, digits, '.', '-' and '_', replaces any other character with '_', and stops at 64 characters so names stay bounded. If gethostname fails the tag is empty and names keep the old PID-N form. HiddenName appends the tag whenever it builds a fresh name.

Cleanup then parses more strictly. After the id it requires a dash and a counter made of at least one digit. If the name ends right after the counter, it is an old-style name, and cleanup still handles it as before, judged by Running. If anything follows the counter, it must be a dash plus exactly our host tag; any other suffix means another machine, and cleanup leaves the file alone. The host check comes before the Running call, so a foreign id never reaches the local process table. The host part may itself contain dashes, so I compare the whole remainder rather than splitting it further. One edge case remains: with an empty tag, our own new names have no suffix. A name with a suffix then never matches and is always kept, which leans toward keeping files.

The header comment describing the name format and the cleanup rule needs to say "on the same machine". The test should create four hidden files. Two belong to a killed run, one named without a host and one with the real host; both must be removed. One uses the current pid with the host and must stay. One uses the killed pid but a different host and must also stay.